The command-line check copies every picture of a document into per-sheet lists before it checks them against their sheets. A file may hold millions of pictures, so that copy costs a lot of memory. The sheet checks should give the same problems without making that copy.

Today the check command calls checkSheets(sheetPictures(document), SheetDetail::Pixels). sheetPictures builds a SheetPictures list for each sheet holding a Picture for every undamaged entry drawn from it. checkSheets is written so it can run on any thread, so it needs that snapshot. The command line already holds the document on its own thread and does not need a detached copy. I want a second entry point, checkDocumentSheets(document, detail), that walks the document itself and builds pictures a few at a time. To share the construction I'll pull the Picture building out of addPictures into pictureOf. I'll also split the unread-sheet problem into its own helper, so the count "(N pictures are drawn from it)" can come from a tally and not from a full list.

The edge cases are sheets interleaved across sprites, a missing sheet, damaged entries that are skipped, and a sheet with more pictures than one batch. The problems must come out exactly as they do from the snapshot. Tests should compare the two paths for both Pixels and Size detail on the existing cases. They should also use a generated file of about 9000 sprites with these features, checking that the missing sheet still reports its full picture count and that out-of-sheet problems late in the file still show up.